The connection-values test sets up its own MariaDB accounts and database. It should always start from a clean state, even when an earlier run crashed or was killed before cleanup. Today the setup drops and recreates the users but keeps whatever database is already there, so stale tables from a failed run can leak into the next one. The setup and the teardown also each spell out their own drop statements, and the two lists can drift apart. The password test also opens two round trips to check who is logged in and which database is current, when one would do.

Right now initTestCase builds one SQL script. For every account in kAccounts and for both the "%" and "localhost" hosts, it emits a DROP USER IF EXISTS and then the CREATE USER and GRANT statements. After that it emits CREATE DATABASE IF NOT EXISTS for database_. cleanupTestCase builds its own list of DROP USER IF EXISTS statements over the same accounts and hosts, and then a DROP DATABASE IF EXISTS. So the user reset happens at setup time, but the database reset only happens at teardown. If a run dies before teardown, the database and its contents survive, and IF NOT EXISTS quietly reuses them.

I want setup to begin with exactly what teardown does. I'll pull the drop statements into one helper in the anonymous namespace. It takes the database name and returns the DROP USER lines for every account and host, plus the DROP DATABASE line. Then initTestCase starts its list from that helper and adds only the CREATE and GRANT statements. cleanupTestCase becomes a single call that joins the helper's output. Because the database is now always dropped first, setup can use a plain CREATE DATABASE. A failure there then means something really is wrong and will no longer be hidden.

I considered just adding a DROP DATABASE line to initTestCase and leaving cleanup alone. But that keeps two hand-written lists that have to match. The shared helper is what stops them drifting apart.

Ordering matters. All the drops have to run before any create, so the helper's output goes at the front of the list, and the per-account loop then only creates. Dropping every user before creating any is fine, because the account names don't depend on each other. The script still goes through rootSql joined with ";\n", so batching works exactly as before.

In passwords, firstValue ran one query per value. I'll remove it and run a single SELECT CURRENT_USER(), DATABASE() through c.Execute, keep the result as an fq::odbc::Recordset, and read Item(0) and Item(1). That needs the odbc/Recordset.h include, since the local variable is now named by type rather than used as a temporary. The checks stay the same: the user part before '@' must equal the account, and the database must equal database_. The branch that checks lastLogin on the double server is untouched. The test itself pins down the behaviour. Setup must now succeed even when leftovers exist, and a non-idempotent CREATE DATABASE will catch any case where the drop didn't take effect.